When a hint line ends because the source runs out of numbers, the hint search treats it as a special case. Such a line keeps its parent's board, carries a separate "ended" marker, and is never deduplicated. As a result, identical dead-end lines can take several of the beam's slots and push out useful candidates. A line whose numbers ran out should behave like any other position with nothing left to play. It should still be kept and ranked by its points, but it should be deduplicated like everything else.

Today `playChild` handles a failed `m_rules.play` by building the child from the parent's board and random state plus the new score, and it sets the plan's `ended` field. Because that board still has clicks on it, `expand` has to check `ended` as well as `clicks.empty()` to stop expanding the plan and carry it forward. `keepBest` skips the `seen` check for ended plans, so several copies of the same dead end all survive pruning and can fill the width. The root cause is that the ended state lives in a flag and not in the position itself.

I want the position to say it by itself. The child keeps what `m_rules.position()` returns, including its score and random state, and I clear its board to `piece::Empty`. An empty board should yield an empty `ClickList`, so `expand` ends the line through the check it already has. I still need to confirm that `ClickList` really is empty for an all-empty board. With that, the `ended` field can go from `Plan` and from every place a `Plan` is built, including `expandRoot`. `keepBest` can then deduplicate every plan the same way. The ranking does not change: a failed play still gets `8 * score - transforms` and no `promise`. Any other reader of `ended` elsewhere in the project still needs a look.

One edge case needs care. Two ended lines with different scores must not collapse into one, so `positionKey` has to separate positions by score and not by board alone. I will check that. A test should pin down three things. First, a line whose numbers run out persists across further beam rounds and is not expanded again. Second, identical exhausted lines take only one slot in the kept set. Third, exhausted lines with different scores stay distinct.